The CSV export of the track sheet always separates cells with a comma. A user whose locale writes decimals with a comma, such as German, usually has a spreadsheet that expects a semicolon between cells. Opening our file there puts a whole line into one column. The export should pick the separator that the user's spreadsheet expects, so the sheet opens cleanly for them. Quoting should still follow that separator, and the file should carry a byte-order mark.

Today TrackSheet::csv() takes no arguments, and csvField quotes a field only when it holds a comma, a quote, a CR or an LF. The comma is hard-wired. The fix is to give csv() the locale and derive one separator from it: a semicolon when the locale's decimal point is a comma, otherwise a comma. csvField then quotes on that separator instead of the comma. I key on the decimal point rather than on a territory list, because that is the clash spreadsheets actually avoid. It keeps C and US English on the comma. It also puts French Canada on the semicolon. The edge cases follow from that. Under a semicolon locale, "5.1, wide" no longer needs quotes but "Mx;日本" does. Under a comma locale it is the reverse. Formula-prefix escaping is unaffected.

The document layer has to know the user's locale. I pass LayoutDocument a QLocale through its constructor, so tests can fix it rather than depend on the machine. The document fixture builds it with German/Germany. A document-level test should run exportCsv and check two things: the suggested name mix.csv, and the exact bytes. Those are one leading UTF-8 BOM, semicolon-separated cells, CRLF line ends, and empty Safe and Print Master cells. The TrackSheet tests cover several locales for which fields get quoted.